Under GCC 12 the IQL statement parser test for mutations and their trees triggers a false -Wstringop-overflow warning. The warning comes from a 60-digit weight's joined string. The build should compile cleanly again without changing what the test checks. A spurious warning like this can break warnings-as-errors builds.

The MutationsAndTheirTrees test builds a table of Case entries, each holding the statement text and the expected tree as std::string. It compares parsed(c.text) against c.expected. One case carries a 60-digit weight. When GCC 12 inlines the string handling for that joined string, it mistakes the heap-allocated buffer for the 16-byte inline small-string buffer and reports a -Wstringop-overflow that cannot happen. The code is correct, so I want to silence the diagnostic rather than rework the test or shorten the literal. Shortening the literal would lose the coverage of a long number.

I'll wrap just this TEST in a GCC diagnostic push, ignore "-Wstringop-overflow", and pop straight after it. That keeps the suppression scoped so the neighbouring RejectedStatementsAndTheirTexts test stays fully checked. A comment will name GCC 12 and say why the warning is false. The same treatment is probably needed elsewhere: the lexer token table with its 400-digit literal and -Wstringop-overread, and the sidecar tests' concatenated warnings. No test behaviour changes.